Publishing a request currently deletes any answer file under the same name and moves the request over whatever is there. If that name is already held, for example because the clock went back or a computer reused a name, an older request or its answer is silently destroyed. A request should only be published under a name that is free, and never over an existing request or answer.

Today the request lines for the delete-calls window, like every other form, write the records to a hidden file, run "rm -f" on the answer name, and then run "mv -f" of the hidden file onto the todo name. That sequence wipes a stale answer and overwrites a pending request. I am replacing those two lines with a single guarded publish line. It tests that neither the todo nor the done name exists before a plain mv. If either exists the line ends with status 1 and prints nothing, so the older request and answer stay as they were, and the hidden part remains until the exchange removes it. I am not keeping the rm and only dropping -f from mv, because a leftover answer would then be read as the answer to the new request.

The expectations in this test need to call the shared helpers publishLine(todo, todo) and answerPollLine for the polling step, and not spell out "ls". One line fewer is sent before polling, so the slice of the session's lines becomes mid(5) in place of mid(6). The test should still check that the answer is reported as "Calls deleted", that do_csv.sh runs once, that the shell is closed and that the window hides.